The logger append tests run only against the SQLite file store, yet the logger import now also has to work on the site server database. Right now nothing checks that appending staged logger rows to a server-side readings table stores each marked row once. Nothing checks that it stores nothing when cancelled or when the commit fails, or that it keeps the connection usable afterwards. I want the same append tests to run against both engines. Where no server is available they should skip and not fail, so the import path is covered on both stores.

Today the LoggerAppendTest fixture derives from LoggerStageTest. In SetUp it creates a readings.mdb file in the temp folder, opens it, and creates the readings table for kId. Every test is a TEST_F, so each one only ever sees SQLite. The helpers also build SQL with SQLite backtick quoting. count() and value() wrap the table name in backticks, and so does the failed-commit test's trigger setup. The server engine will not accept that quoting.

I'll make the fixture a parameterised test over Engine and instantiate it with INSTANTIATE_ON_BOTH_ENGINES. For Engine::Server, SetUp builds a ServerDatabase. It skips with the server's reason when none is available, opens the server URI, and runs createSchema, because there is no file to carry the schema. For SQLite it keeps the current file setup. The ServerDatabase lives in a unique_ptr member declared before the Connection, so it outlives the connection during teardown. The graph batch tests move onto an EngineTest base that hands out a location(). I'm staying with LoggerStageTest here because the stage helpers and the temp folder come from it. Deriving from both would mix two fixture bases, so a direct parameter with a local ServerDatabase is simpler.

All name quoting goes through quoteName so the same helpers work on both engines. I'll also use it in the SQLite branch of the trigger setup, which keeps the helpers and that setup consistent.

The hard part is CancelAndAFailedCommitStoreNothing. It forces COMMIT itself to fail. On SQLite it turns on foreign_keys, creates parent and owed tables with a deferred foreign key, and adds a trigger that inserts an orphan owed row for every reading. Postgres can't use PRAGMA, and its trigger syntax is different. The closest equivalent that still fails only at commit is a plpgsql function that raises with ERRCODE foreign_key_violation, attached as a CONSTRAINT TRIGGER that is DEFERRABLE INITIALLY DEFERRED FOR EACH ROW. A deferred constraint trigger fires at commit, so the failure still arrives at COMMIT and not at the first insert. That matters because the test's point is that a commit-time failure rolls everything back. An immediate error would test the easier path.

Cleanup also differs. Postgres needs DROP TRIGGER owe ON the table, while SQLite wants just DROP TRIGGER owe. I'll append the ON clause only for the server. The function is left behind on the server side. That is harmless if each ServerDatabase gives a fresh database, which I should confirm. After the drop, the test still expects a full append of 10000 rows. That checks the connection is usable again after the failed transaction, and on Postgres it also checks that the aborted transaction was properly ended.

The expectations stay the same on both engines. That covers the marked-row and passed-over counts, a cancel at the 8000-row progress check storing nothing, and a failed commit giving status Failed, zero appended, a non-empty error and an empty table. The daylight-saving test flips TZ and now also runs against the server. It may show whether the server session zone matters to how moments are stored, which is worth a look if it fails. The appender itself is probably moving to a bulk insert that works on both engines. These tests are what pin that down.